When the process is killed, files it wrote to the library's private temporary folder (the zelsync folder under XDG_RUNTIME_DIR on POSIX) stay behind and pile up across runs. On first use, the temporary folder should drop leftover files that are old enough that no running session can still own them. Recent files must be left alone, and so must anything that is not a plain file, such as subfolders, so that a live session's work is never touched.

Today TempFolder on POSIX hands back the zelsync folder under XDG_RUNTIME_DIR. It insists that the folder is private and refuses it otherwise, but it never looks inside. A crash or kill mid-sync leaves exported .vcf files there for good. The natural place to clean up is the first time the folder is resolved in a process. At that point nothing this process owns is in it yet, but another running session might own files there. So age is the guard: only entries whose last write is well in the past get removed. I keep to regular files and skip directories. A folder in there is not something the library writes as a temp file, so recursing into it would risk deleting what we don't own. The cutoff has to be far enough back that a slow live session isn't cleaned out from under itself, and an hour-old file has to fall past it.

The test builds run/zelsync with mode 0700 so that TempFolder accepts it. It writes old.vcf and young.vcf, then backdates old.vcf and a subfolder, old-folder, by an hour. Then it points XDG_RUNTIME_DIR at run and calls TempFolder. It checks that old.vcf is gone, young.vcf survives, and old-folder survives. The test needs chrono, filesystem and fstream. Whether the sweep should run only once per process probably still needs a look at how TempFolder caches its result.